The image loader's lock is invisible to clang's thread-safety analysis. Which fields each lock guards is recorded only in "guarded by lock_" comments. Which helpers must be called with the lock held is shown only by an l_ prefix. Nothing checks either rule. A new method that touches callbackBlocks_ or the download queues without locking compiles cleanly. So does a call to an l_ helper from unlocked code. I want the compiler to catch these mistakes. That means the lock, its scoped holder, and the guarded fields and lock-requiring helpers in the task, download queue and operation queue all have to be expressed in terms the analysis understands.

Today PelmarRemoteLock is a plain class with lock() and unlock(). Callers take it with std::lock_guard. lockWithBlock builds a local Unlock struct after calling lock() so the lock is released on exit. The operation queue avoids the class altogether and uses a std::recursive_mutex. Because of this, clang's -Wthread-safety cannot see any of these as locks, and the "guarded by" comments are only documentation. The fix has to come from the lock type itself. It must be declared a capability, with lock() as the acquire and unlock() as the release.

std::lock_guard carries no annotations, so the analysis would still not know the lock is held inside a guarded block. I'll add a nested scoped-capability type, Hold. Its constructor acquires the lock it is given and its destructor releases it. Copying is deleted. Every std::lock_guard over these locks then becomes a Hold, and the <mutex> includes that are no longer needed can go. lockWithBlock can use Hold in place of the ad hoc Unlock. Marking it as excluding this documents that it must not be entered with the lock already held.

The operation queue's mutex_ becomes a Recursive PelmarRemoteLock so it can be annotated too. It is probably still used with std::condition_variable_any, which only needs lock() and unlock(), but that waiting code still needs a look. The owning classes' lock()/unlock() wrappers get acquire/release annotations naming their member lock. The fields become GUARDED_BY, and the l_ helpers become REQUIRES, starting with l_cancelWithUUID, l_add, l_remove and l_setFor. Other l_ helpers, such as the download queue's l_remove, probably need the same treatment.

A compile-only test should pin this down. With -Wthread-safety on, reading a guarded field outside a Hold, or calling an l_ helper without the lock, must warn. The existing locking paths must build without warnings. Recursive re-entry of the operation queue's lock should keep working at runtime.